Text messages often name a code after the digits instead of before them, as in "123456 is je verificatiecode". The scanner only treats a digit run as a code when a cue word comes before it, or, for runs of four or more digits, when a number cue does. In the reversed order the digits are read as an ordinary number and spoken as a large cardinal. That is wrong for a one-time code, which should be read digit by digit just like "je code is 123456". I want the same code reading when the code word follows the digits.

In Scanner::run, a digit run is handed to matchCode(i, true) only if codeCued(i) holds, or if the run has at least four digits and numberCued(i) holds. Both of these look backwards from i, using backOverBlanks and endsWithCue against rules_.codeCues or the number cues. So "verificatiecode 123456" becomes a code, but "123456 is je verificatiecode" does not. It falls through to the later matchers and gets read as a number. The fix is a forward-looking counterpart that can sit in that same condition beside codeCued.

The new check, codeNamedAfter, needs a run of at least four digits (digitsEnd(i) - i >= 4), the same floor the number cue uses, and the run must not be followed by an alphanumeric. It then skips spaces and reads a word of letters, where hyphens count only when a letter follows. That word has to be "is", compared case-insensitively. After it an optional possessive or article may come: "je", "uw", "jouw" or "de". The word after that must end in one of rules_.codeCues, and it must end exactly at e so that nothing trails it. I reuse endsWithCue so that compounds like "verificatiecode" or "sms-code" match through their "code" ending, the same way the backward cues work. I keep the allowed phrasing narrow because a looser rule such as "any cue word within a few words" would turn ordinary sentences like "1234 is een code-achtig getal" into digit-by-digit reading. The check also needs std::tie and std::pair, so the file needs <tuple>.

Tests should cover "123456 is je verificatiecode", "123456 is uw code" and the form without a possessive. They should show that "123 is je code" stays a number because it has only three digits, and that "123456 is de beste" stays a number too. A case-insensitive "IS" should still match, and a cue word with trailing letters must be rejected.